On large puzzles the solver finishes only the single best beam end with commutators. It gives up if that one end cannot be finished, and its plans are longer than they need to be. The solver should also try the other ends a full search reaches and hand out the shortest finished plan. Shorter plans matter to users.

Today SolveLarge takes beam.Plan as it is. If the beam did not solve the puzzle, it asks FCommutators->Finish to complete it from beam.Best, and returns NoPlan when that fails. It then shortens the result. The beam's other ends are never looked at, so a worse-scoring end that finishes with fewer turns is lost. I want to move "finish with commutators, then shorten" into a private Finished helper that takes the plan, the state it reaches, the stop and a limit on length. If the state reached is already the goal, it only shortens. SolveLarge can then run Finished on the main end and on each entry of beam.Ends, and keep the strictly shorter result so the first wins a tie.

To keep this quick, I pass the remaining budget down as Finish's new longest argument, and I skip an end whose plan is already at or past that budget. The budget allows some Slack, because shortening often takes turns back where the two parts meet. The final plan is still played against the goal before it is handed out. I also expose Commutators() for large puzzles. Tests should check that the chosen plan is the shortest one and that NoPlan comes back only when no end can be finished.